When a host sends an LFO parameter value outside the expected range, the value currently lands in the software LFO engine unchecked. This can be a value past either end, or a wildly large or negative normalised value. Rate, waveform, rate mode, phase, slew, key sync and the logic function are all written straight into the engine's state. Only some settings, such as depth, are clamped. The engine should never end up holding values outside its own valid ranges, whatever the host sends.

In writeEngineSetting, most per-LFO settings are assigned directly to the fields of lfoEngine.lfos[index]: rate, waveform, rateMode, phaseDeg, slew and keySync. The logic function is assigned directly as well. Depth goes through setDepth and the logic and crossfader depths go through their setters, so those stay in range. The crossfader mix is clamped here with a local jlimit against ccMax, which duplicates a range rule the engine already knows about through keptInRange. Everything else can leave the engine in a state that keptInRange would have corrected.

I want every write to pass through the engine so that one place owns the ranges. For the LFO settings, I take the current values from captureSnapshot and pick lfo2 or lfo3 by index. I change the one field and hand the whole record to a new setLfoSettings, which runs keptInRange and stores the seven settings. Depth now returns early through setDepth, and an unknown setting returns without writing anything. I add setLogicFunction and setXfadeMix so those two go through keptInRange as well. applyLfoStates and applyLogicAndXfade can reuse the new setters, which keeps the two paths consistent. I could clamp each field locally instead, but that would spread the range rules across two files.

The test should push values of 1.5, -0.5 and ±1e9 through every LFO, logic and crossfader parameter. It should confirm the writes reached the engine, for example rate at 127 or 0. Then it should check that the live snapshot equals keptInRange of itself and that the waveform stays within bounds.